The window-geometry and caption checks each run as one big test that walks every window of the menu tree in a single loop. When one window breaks, the whole test fails and the window in question is found only by reading scoped traces. It also can't be filtered or rerun alone. Each window of the tree should be its own test case, named after the window, so failures point at one window and can be rerun on their own.

Today looks::walkWindows builds a DemoHost, scripted message boxes and a FrmMenu once. It then loops over moduleNodes(), clicking each node, finding the window, handing each of its states to the check, and unloading the window before moving on. Every TEST in WindowGeometry and WindowCaptions calls it. So one gtest case covers every window, and a SCOPED_TRACE is the only thing that tells windows apart. A failure in one window can also leak state into the next, because they all share a menu. I want gtest value parameterization instead. A WindowWalk fixture, built on the existing WindowTestWithParam over Frmmenuopt::NodeWindow, gives each case a fresh menu. Its walk() opens the window for GetParam() and runs the same per-state sequence as before. The per-window cleanup (clearing boxes, unload, deferred deletes) should probably then be left to the fixture's teardown, which still needs a look to confirm it covers them.

In this file, WindowGeometry becomes an empty subclass of looks::WindowWalk, and its two tests become TEST_P calling walk(). The suite is instantiated over ValuesIn(moduleNodes()), with looks::windowName naming each case after entry.window. Those names must be valid gtest identifiers and unique across the tree; if two nodes open the same window, instantiation will complain, so that needs checking. A PrintTo for NodeWindow keeps parameter output readable. The caption tests get the same treatment. As a side tidy-up, the QString PrintTo copied into several test files moves into a shared printers.h. The tests still pin down the same properties per window state.